A file whose items beyond the count a reader takes contain a stray double quote loads in the file editor without complaint, but saving it should leave those trailing items exactly as they were written. Today that is not assured or tested.

Loading such a file already works: the test confirms that `LoadForEditing` succeeds and that the view shows more sections than the count. Saving is the weak point. The writer replaces any double quote inside a text item with an apostrophe. An item parsed from a quoted item also probably holds only what came before the quote. So rebuilding the tail from parsed items would quietly rewrite bytes the reader never looks at. The fix is for the editor to keep the bytes each item stands in, along with a flag for a quote inside it, and write the untouched items back verbatim. I'd rather do that than re-encode them. A parse that reports those spans and the flag, `ParseAllWrittenItems`, is the hook for this. `SaveEdited` probably needs to use it for items past the count.

For the test, I extend each reader's case. It calls `SaveEdited` with the loaded view and requires the save to succeed. It then rereads the file and checks three things: the reader still takes it, the reader reads the same `whole` as before, and a fresh load gives an identical view. A quote inside an item the reader takes stays damage, and that part of the test is kept.